Starting an Xray server is split across callers today. Each caller completes the server's configuration and separately works out whether it has a proxy outbound, and the server's custom outbound text is read more than once along the way. The sing-box companion and the Xray text may also not be built from the same domain rules. I want one entry point that takes the server and the account's routing and returns both texts. The custom text should be read once, and both texts should agree on the rules they use.

Right now `V2rayChannel::startTexts` takes an already-completed `v2ray::V2rayCoreConfig` and a `noProxy` flag, and `toggleV2rayVpn` takes the same pair. The caller does the rest. It builds `ServerFlags`, calls `V2ConfigInjector::applyStyles` with the globals, and derives `noProxy` from `ConfigExts::isConfigHaveProxyOutbound(server.config)`. The test helper copies that sequence to mirror the controller. So the server's custom outbound text is probably parsed once for the proxy check and again inside the injector. The companion's text and the Xray text are also produced separately, so nothing ties them to the same domain rules. If the rules change between the two reads, the pair can disagree.

I'll move the whole sequence into the channel. `startTexts` will take the `VpnService` and the optional `GlobalV2rayServiceConfig`. It takes one domain rule snapshot for both texts and parses `customOutbounds` once through `V2ConfigInjector::xrayDocument`. It answers the proxy question on that parsed document with `ConfigExts::hasProxyOutbound`, and then hands the same document to `applyStyles`. That way the text is read once and written once. I prefer this to keeping the old signature and adding a cache, because the parse and the proxy check naturally sit with the start itself.

`toggleV2rayVpn` will take the server by value, since it is a coroutine and the injector mutates the config, and it reads `dashboardV2rayServiceConfig()` itself. A few edge cases need care. A server without `v2rayCoreConfig` should throw `std::logic_error` before anything is encrypted. A server with no custom text counts as having no proxy, so the companion runs in its no-proxy form. Custom text that is not JSON should throw at the gate, before the command layer is reached. The test helper drops its own injector call and passes its globals in. Tests should check these cases, confirm the companion's proxy mode follows the parsed document, and confirm both texts come out of a single call.